On the asset sale screen, the volumes field filters what is typed down to digits and commas. A dot typed as a thousands separator is probably just dropped, and "2,5" or other text that is no whole count stays in the field. Nothing reads the field when the person leaves it or presses Emitir, so no bad count is ever refused.

The field should keep exactly what is typed and read it as a count: "1.500" is fifteen hundred and "3" is three. A fraction, a negative number or a stray dot should be refused, naming the field and giving it the focus, both on leaving the field and before emitting. This is how the product sale screen is meant to behave.

Today `MontarTela` puts a `Filtrar(Edit33, "[0-9,]*")` on the volumes field. That probably restricts it key by key to digits and commas. `NomeDoValor` does not list `Edit33`, so the focus-out branch of `eventFilter` never reads it. The loop in `BitBtn2Click` checks only freight, insurance and the two weights, so the volumes go to `FEmissao->BitBtn2Click` unchecked. A typed "1.500" cannot be written as typed, and "2,5" passes although no note carries two and a half volumes.

The money fields already show the intended behaviour: keep the text, read it on leaving the field, read it again when it is used, and refuse once, naming the field. The volumes need the same path. They are not an amount, though, so `LerValorTela` is the wrong reader: it would accept "2,5". I want a count reader, `LerQuantidadeInteiraTela`. It accepts plain digits, or digits grouped in threes by dots. Anything else makes it throw `std::invalid_argument` naming the field.

To fit it in, I let `ValorAceito` take the reader as a `LeitorTela` parameter that defaults to `LerValorTela`. Existing callers stay untouched. `NumeroNoCampo` gains the same optional parameter. I could have added a separate `Edit33` branch in `eventFilter` and another after the loop in `BitBtn2Click`. Instead I add `Edit33` to `NomeDoValor` under "QUANTIDADE ", and a small `LeitorDoValor` picks the count reader for `Edit33` and `LerValorTela` for every other field. Both the focus-out branch and the `BitBtn2Click` loop then ask it which reader to use, so the name and the reader for a field each live in one place. The filter goes, because a dot must be allowed through to be read as grouping.

For edge cases, an empty or blank field is still skipped in both places, as for the weights, so no volumes stays allowed. "1.50", "2.5" and "-1" should be refused, and so should a lone dot or letters. A number too large for an int also fails `toInt` and is refused. The refusal says "QUANTIDADE ", the same name as `EdtQtde`. That matches the product screen's wording for its volumes, but it is worth a glance that the focus makes clear which field is meant. The `eventFilter` path catches the exception through the existing try block. The `BitBtn2Click` path goes through `ValorAceito`, which tells the person via `AvisoAtivo` and returns before `AtualizarTotal`.

The product sale screen gets the same treatment. Its `Filtrar(Edit33, "[0-9]*")` goes, the count is read on focus-out and in `ValoresDaNotaAceitos`, and `LidoDeNovoPor` treats `Edit33` as read again by `BitBtn2`, `SpeedButton10` and `SpeedButton1`. The reader and the new `ValorAceito` signature belong in the shared helpers and their header.

A test should type each sample text into the volumes field key by key and check that the field shows it unchanged. Leaving the field should refuse a bad text once, by name. Pressing Emitir should send nothing when the count is refused, and should send the whole number otherwise. A value with a fractional part counts as refused for this field only. The product screen test can carry an `inteiro` flag per field, and this screen probably needs a matching case.